When a weights portal is opened from the options summary and then left by Escape or the close box, the user is not taken back to the summary the way they are after OK. Leaving the portal should return to the summary, however the user closes it.

Right now frmweights::exit_Click reads the global curmethod at exit time to decide whether to return to the options summary (method 5) or go on to round-off. That decision only covers the OK path. Escape or the close box goes through done(Rejected) and leads nowhere. Also, curmethod is a global, so it may have changed by the time the portal exits. I'll record the origin when the portal is built: if method_ is 5, call openedfromsummary(). Then exit_Click asks fromsummary(). GradingPortal::done can take care of the reject path, sending the user back to the summary.

The same change is needed in frmpoints and frmpercents, and round-off's cancel will now go through reject. A test should show that Escape from a portal opened from the summary reopens the options summary, and that a normal open still goes on to round-off on OK. It should also check that closing the frame, or removing the class, leads nowhere.